The shell tests each carry their own small helpers. This file has a private check for a folder's permission bits and a private lookup of the home folder from the password database. Another test file looks up that same home folder in a different way. With the same question answered twice, the two tests can quietly drift apart, and every new test that needs the answer copies one of the versions. I want these helpers to live in one shared place for the shell tests, so there is one lookup and one permission check. The tests should keep checking exactly what they check today.

Right now this file defines `modeOf`, which stats a path and returns its permission bits masked with 07777 as an int, or -1 if the stat fails. It also defines `passwordDatabaseHome`, which calls `getpwuid_r` with a 65536-byte buffer and returns `pw_dir`, or an empty string. These need `<pwd.h>` and `<sys/stat.h>`. Meanwhile the platform-services test has its own `passwordDatabaseHome` built on plain `getpwuid`. That is two answers to one question, and the duplication is the real issue. I'll point both files at the shared test-support helpers under `fv_test` and drop the local copies and their system includes. `<unistd.h>` stays, because the test still calls `::access` and uses `W_OK`.

I'm choosing the shared helpers over keeping local copies in sync, because the other test files are already moving their plumbing into shared fixtures. That includes scoped environment variables, line splitting and child waiting. The reentrant `getpwuid_r` form is probably the better basis for the shared lookup, but the shared header needs a look to confirm what it uses. The shared `modeOf` evidently compares as unsigned. So the expectations become `0700u`, which keeps `EXPECT_EQ` free of signed/unsigned mismatch warnings. I still need to check what it returns when stat fails. It must not happen to equal 0700, or a missing folder could pass.

The edge cases stay where they are. An empty home, or one that isn't writable, still makes the test skip. A home of "/" still maps to a data folder without a doubled slash. The loop over intermediate folders still checks each one for 0700. No new test is needed: the existing folder-creation and no-$HOME cases must pass unchanged. That shows the shared helpers answer exactly as the local ones did.